When a ball is taken back during a draw, the draw minutes replayed from the log list it wrongly. Both the drawn event and the take-back appear as separate entries, numbered with a running counter that goes down on each take-back. The count of balls drawn comes from that counter too. The minutes should show each ball once, where it was drawn, and mark it as taken back if a later click undid it. Only the balls that still count should be numbered, in the order they came out, so the ata matches what happened.

Today `DrawMinutes::replay` walks `logged.balls` and pushes one minute entry per event, drawn or retirada alike. Each entry's `order` is a counter that adds one for a draw and subtracts one for a take-back, and `drawnCount` returns the last entry's order. A take-back therefore becomes its own row. The numbers after it are shifted rather than meaning "nth ball that counts". Out-of-range ball numbers also go straight into the table. I want one entry per draw event. A later retirada of the same ball should flip that entry's `drawn` flag instead of adding a row.

I'll keep a small array indexed by ball, sized `DrawState::kBalls + 1`, holding the entry index + 1 while the ball is out. A take-back clears the flag on that entry. A take-back with no matching draw is ignored, and so are ball numbers outside 1..kBalls. After the loop I number only the entries still drawn, and set the others' order to 0. `drawnCount` then counts entries with `drawn` set, not the last order. I'll keep the raw number of ball events from the log in `m.events`, since whatever used the event count probably still needs it; that needs checking.

Tests should pin a draw, take back, and redraw of the same ball. That case should give two rows: the first shown as "(n)" and the second numbered in place. The ata-from-log test's expected balls need to follow the same rule.